When a file name is not valid UTF-8, for example a Windows-1251 legacy name, the command-line tool cannot reliably reach that file. The name is decoded lossily, so the path a user passes may point at nothing, or at a different file whose name decodes the same way. Rows in the JSON Lines stream also lose the name. Every file should be addressed by its exact bytes, both on the command line and across the read/edit/apply round trip. The usage text should say how such bytes appear in JSON.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). That decodes argv through the locale and replaces undecodable bytes, so a folder or file whose name is not UTF-8 arrives as a different string. It can then name nothing, or name a decoy such as a file called with U+FFFD characters. The row stream and the journal are getting a shared name codec, the one used by decodeFileName/encodeFileName from formats/pathcodec.h, and the arguments have to use it too. I will decode each argv[i] myself with qm::decodeFileName, for i from 1 up to but not including argc, rather than relying on Qt's list. That way a command-line path turns into the same QString the directory scan produces and encodes back to the same bytes.

The usage text also needs one more sentence. It tells scripts that a non-UTF-8 byte is written as \udcXX, which is U+DC00 plus the byte, the same convention as Python's surrogateescape. It is a user-visible format rule, so it belongs next to the existing list of column codes.

A test should cover two files side by side. One is named "Песня.mp3" in Windows-1251 bytes, and the other is a decoy named with five U+FFFD characters. The test should check that read emits the escapes, that an edited row renames the right file, and that the decoy's bytes stay untouched.